Saves on PostgreSQL wait for a server answer after every statement, so each save takes many round trips. We want statements whose answers are not needed right away held back and sent together in one round trip. That is only acceptable if the transaction stays all-or-nothing. A refused statement partway through the batch must fail the save with its own error message. Nothing from the batch, before or after it, may be written. A caller waiting on a held statement's row count must still get it before the commit.

Today a save runs each statement through run, scalar or rowCount and waits for the answer before sending the next. Other parts of this work move statements onto a deferred path, db->write. The person-save lock in lockPerson now goes through write, and insertIfNew folds the existence check into the insert itself. Numbering gains an atCommit path so that a number can be drawn with the COMMIT. Once statements travel together, the promise that a failed save leaves nothing behind rests on how a batch is sent and how its errors are reported. That promise is what this test file should check.

I am adding a test in TransactionTest rather than relying on the numbering and person tests. Those only show that the happy path yields the right values. The new case queues four writes inside inTransaction: an insert, an update whose callback records the changed count, an insert into a table that does not exist, and a further insert. It expects a DbError whose message starts with 数据库操作失败, which is the refused statement's own failure. The memo count must stay at its earlier value and the 甲 row must still be there unchanged. transactionDepth must be back to 0, so a failed batch leaves no transaction open behind it.

A second transaction then runs the same update and insert with no refusal. It checks that the update's callback received 1 and that the count grew by one. This pins down that a held statement's answer reaches its caller.